The test helper that runs a NATS server can only start it, stop it with SIGTERM, or restart it, and it always uses the same fixed arguments. Tests need to cover abrupt server death and a frozen server whose connections stay open. They also need to pass extra server options.

Right now NatsServerProcess builds a fixed argv array holding the binary, the address, the client port and the monitoring port. The only way to end the server is stop(), which sends SIGTERM and waits, so every shutdown a test can produce is a clean one. To test client behaviour on an unannounced disconnect, I add kill_hard(), which sends SIGKILL and reaps the process with waitpid. To test a stalled server, I add pause() and resume(), which send SIGSTOP and SIGCONT. Extra options come in as a defaulted vector in the constructor. They are appended after the port options, and that requires argv to become a std::vector ending with nullptr.

One subtlety is that kill() returns before the target has actually stopped. pause() therefore polls /proc/<pid>/stat with wait_until until the state field after the last ')' reads T, which avoids being fooled by a ')' inside the process name. A second one is that stop() on a paused server would wait on a SIGTERM that cannot be acted on until the process is continued, so stop() sends SIGCONT first. Tests should check that pause() returns only once the process is frozen, and that stop() still ends a paused server.